The converter assumes every slide exactly matches the slide area. It takes that size from the configuration file or from --size and draws each image stretched into it. A slide of another size comes out distorted. A slide with transparent pixels lets the slide before it show through. The slides also have to follow a single naming pattern, and the stop-point file can only be found from the prefix.

Slides of another size should be scaled to fit with their aspect kept, centred, and reported to the user. It should be possible to take the area from the first slide with '--size auto'. Exporters' usual numbering and extensions should be accepted, and a stop-point file should be nameable directly.

Today `ComposeSlide` builds every slide bitmap from (20, 20) to (layout.width × kTwipsPerPixel, layout.height × kTwipsPerPixel), with the layout's pixel size as the image size. It never looks at the image's own dimensions. `GenerateSlideMovie` returns nothing. So the caller sizes the HTML page from `request.size`, reading the configuration itself when no size was given. Nothing in that flow can learn that a slide differed from the area.

In the header I want the placement to be one pure function, `FitSlide(image, area)`, so it can be tested alone. A slide of the area's size must keep today's rectangle. Any other slide is scaled with its aspect kept and centred. It also reports `coversArea`, because slides are never removed from the stage. A letterboxed slide, or one that may be transparent, would show the previous slide in its open bands. Stretching to fill would avoid the matte, but it is exactly the distortion described above, so I am choosing fit-and-centre. Each matte is one more character ID. `CharacterIDsNeeded` therefore takes a `matteCount`, defaulting to 0 so existing callers and the current count stay as they are. `LargestSlideCountThatFits` still needs a look, to see whether it should allow for mattes.

`GenerateSlideMovie` now returns a `SlideShowResult` holding the area actually used and how many slides were scaled. With that, main can print one warning naming '--size auto' and size the page from `show.area`, not from `request.size`. That matters when `sizeAuto` is set, because then neither `size` nor the configuration is used. Main must stop reading the configuration in that case, and the area is only known after the first slide's header is read. The request also gains `stopsFile`; when it is empty, the name comes from the prefix as before. Slide lookup moves to the numbered-file rules, so plain or zero-padded numbers and several extensions are accepted.

Several edge cases need care. A slide with the area's aspect but a different resolution should still count as scaled, yet cover the area and need no matte unless it may be transparent. Centring with odd leftover twips must stay inside the area's rectangle. Tests should pin a few things down. `FitSlide` for an equal-size slide must give exactly (20, 20, w×20, h×20) with `coversArea` true. A wider or taller slide must be centred with bands on the expected sides and `coversArea` false. `CharacterIDsNeeded` must grow by one per matte. `scaledSlides` must count only the mismatched slides. And '--size auto' must give the first slide's pixel size as the area and the page size.